The synchronization screen has no way to browse the download history. Users want a "Historial" button that opens the entries and their changes and lets them undo the latest download. When an undo is refused because things changed since, they should be told which of the touched products and services changed, and be offered to undo anyway.

Today frmKD562 exposes DeshazDescarga(forzar), which asks and then either undoes the latest download or refuses when the catalogue or its products changed since. The user never learns what changed. The only way past the refusal is calling it with forzar, which a dialog user cannot do sensibly without knowing the risk. I want the history dialog to drive the undo. So I am splitting the work into a private Deshace that returns Si, No or Cambiaron and can fill a list of changes. DeshazDescarga becomes a thin wrapper around it, and a new DeshazDesdeHistorial retries with forzar only after showing the list, with No as the default answer. UltimaDescargaPorDeshacer gives me the number to confirm. That way the forced undo applies to the download the user was shown, probably checked through the confirmada parameter.

Controles_B2Click opens the dialog and reloads the screen afterwards. It still needs the B2 caption and the connect in CreaControles. A test should pin down three things: entries appear newest first, a clean undo restores the exact rows, and after hand edits the dialog names the touched service and the deleted product, then undoes anyway when told to.